The fleet window tests call the harness's preparation step, which picks the update file, types the password and update code, and adds the recorders by keys. They go on whether or not that step worked. If the file's digest never finishes or the add-recorders dialog never produces rows or a message, the test carries on and fails later with a confusing assertion about row counts, menus or the start question. Each test should stop at the preparation step with a clear failure when preparation did not take, so the real cause is obvious.

Right now the harness's Prepare returns void. Inside it there are two QTest::qWaitFor calls whose results are dropped. One waits for the start button to become enabled after the file's digest is computed on a thread. The other waits for rows to appear or a message to arrive after Alt+A and the lines dialog. When either times out, nothing records it. The tests in this file then call StartAnswering or check rowCount, and the failure surfaces somewhere unrelated.

I am making Prepare return bool and marking it [[nodiscard]]. It returns false as soon as the start button never enables, since typing recorders into a window that has no file yet makes no sense. Otherwise it returns the result of the final wait. The nodiscard attribute matters because the compiler will then flag any remaining caller that drops the result, so I cannot miss one. I considered putting QVERIFY inside the harness itself. That does not work cleanly, because QVERIFY returns from the enclosing function, and in a helper it would only leave the helper while the test keeps running. Returning a result and wrapping each call in QVERIFY at the test site keeps the failure reported on the right line.

Every test here that calls Prepare needs that wrapping: the Return-confirms test, the escape test, both abort tests, the three-simulator header test, and the space/return focus test. In the same spirit, the harness's mnemonic helper should keep the result of qWaitForWindowActive instead of discarding it. The screenshot tool also waits on the start button, and it should exit with an error message when the file was never read rather than clicking a disabled button.

One subtlety: the final wait also succeeds when a message appears with no rows. So true means the window reacted, not that recorders were added. Tests that need rows still check rowCount themselves, as the first test does with its comparison to 2. What the tests should pin down is that a preparation timeout fails at the Prepare line itself, and not at a later, misleading assertion.